The "store the setting, then evaluate at once" user actions (master switch, pause, resume, toggle) are written twice: once in the status-bar/popover source interface and again on AppCoordinator, with the shortcut using yet another toggle path. Every entry point (tray, popover, main window, shortcut, tests) should go through one shared implementation so they cannot drift apart.

Today the header's UserActions base class carries setMasterEnabled, pauseFor and resume as inline bodies over a pure settings() and evaluate(). AppCoordinator separately defines the same three methods plus a private toggleMasterSwitch. The tray and popover also compute a toggle by hand from settings().masterEnabled(). The duplication is the problem. Leaving the base class as the only copy would still force AppCoordinator to expose evaluate() to the sources.

I'll move the behaviour into its own UserActions object in Coordinator/UserActions.h. It takes the settings store and an evaluate callback and offers toggleMasterEnabled. AppCoordinator owns one and hands it out through actions(). The source interface becomes ActionSource, which exposes settings() and actions() instead of evaluate(). CoordinatorControls forwards actions(), the status bar and popover switch to source_.actions(), and the test callers switch to c.actions(). The pause constants probably need to move into the new header. The shortcut keeps its isStopped() guard before toggling. A test should pin down that each action stores the setting and re-evaluates at once.